When a document has no keyboard code before the end of its steps, the converter's status line ends with an empty "KB:". The text was in fact typed on the WP-1's first keyboard, I, so the status line should say "KB:I" in that case too. It should not look like the keyboard is unknown or missing.

Today EndSteps builds the keyboard part of the status line by padding an empty string with 'I' up to State.Keyboard characters. When no keyboard code has been read, State.Keyboard is probably still 0, so the string comes out empty and the line reads "KB:". The simplest fix is to clamp the count with std::max<int>(State.Keyboard, 1) before padding. That way the default is the first keyboard, I, and any later keyboard code still yields its own run of I's. I prefer this to setting a different initial value in State, because other code may still rely on 0 meaning "no keyboard code seen"; that needs a look. I'll add a comment next to the expression explaining the default.

The tests in ConvertTest that expect a bare "KB:" change to expect "KB:I". One is the first check in StatusLine, after converting only 'a'. The other is StatusLineSpacingZeroBeforeAnyRecordSetsIt, where the 0xF1…0xF2 sequence still leaves the keyboard unset while TLG. becomes 10. The later StatusLine expectation of "KB:I" after a real keyboard code stays as it is. So the tests pin down that the default and an explicit first keyboard look the same.